JPEG 2000 thumbnails are slow and memory-hungry. Every picture is decoded at its full resolution and only then scaled down to the thumbnail box, so a large .jp2 costs as much as opening it at full size. A thumbnail should cost about what the thumbnail itself costs.

Today the thumbnail path hands the file path to a CxImage. That ends in DecodeJpeg2000, which decodes every resolution level, and Qt then scales the whole image down. JPEG 2000 keeps the coarser wavelet resolutions separate, so OpenJPEG can stop early if it is given a reduction factor. I want the decoder to take an optional box and pick the coarsest level whose size still covers the picture fitted into that box. Because the finer levels are never decoded, the cost follows the thumbnail size and not the source size. A default null `box` keeps every current caller unchanged. I choose this over a separate thumbnail decoder because the header reading, strict mode and error handling all stay shared.

The reduction has to match OpenJPEG's rounding, since it rounds reduced sides up. A picture smaller than the box gets no reduction, and so does a box with a non-positive side. A stream may have fewer resolutions than the factor asks for. In that case the factor is refused, and I step down until one is accepted. I also need to resolve `opj_set_decoded_resolution_factor` from the library. The thumbnail caller must read the bytes itself, capped at the encoded-size limit. Tests should pin the covering guarantee at odd sizes and the fallback when a factor is refused. Fuzzing should run the reduced decode path as well.